Today an image can only be opened by path, so each open reopens the file on disk. A pipeline that already holds the file open, or holds a backup of it, may then decode pixels from a different file than the one it read or will read. Opening should also be possible from a file the caller already holds open, so the pixels come from that same file.

Right now Image::open(path) builds its own OpenFile from the path and goes on from there. It checks whether the size is at or above kReadAsDecodedBytes and reads kHeaderBytes of header through ByteSource. open_if_image(path) calls open and turns an UnidentifiedImageError into nullptr. Because the path is the only entry point, a caller that already has the file open cannot pass that file in. The watermark operations, for example, would reopen whatever now sits at fpath. I'll add an open overload that takes a shared_ptr<const OpenFile>, plus a matching open_if_image. The path version then just wraps its path in an OpenFile and forwards to the new open. That keeps one body to maintain.

Inside the new open, `path` becomes a reference to file->path(), so the error messages still name the file. The header comment says the file is shared and never read through its offset, so several users can keep it open together. That requires the body to read only through positioned reads like ByteSource::read, and the rest of open still needs checking for that. The watermark callers switch to the file-taking overload when they have a source. A test should check that an image opened from a held file decodes that file's bytes even after the path has been replaced, and that a non-image held file gives nullptr.